The SQL script splitter cuts a statement at every semicolon outside quotes. A CREATE TRIGGER statement has semicolons inside its body, so the splitter breaks it into fragments that fail to run. Schema scripts now need triggers, for example ones that keep search pieces for names and study numbers in step. Each trigger has to reach SQLite as one whole statement, up to its END.

Today TDMSQL::SplitSQLScript goes through the script one character at a time. It drops comments and tracks single quotes, and at a ';' outside quotes it calls flush(). That is right for plain statements. A trigger body is a run of ';'-terminated statements between BEGIN and END, so it gets cut at its first inner ';' and the remainder becomes junk. My fix is narrow: at a ';' outside quotes, if the text gathered so far starts with CREATE [TEMP|TEMPORARY] TRIGGER and does not yet end with ';' followed by END, I append the ';' and keep reading. Once the body's final ';' and END are in place, the next ';' flushes as usual.

I match on the statement text rather than counting BEGIN/END. A trigger body cannot nest BEGIN blocks, so the only END that closes it is the one after its last ';'. A CASE ... END inside the body is not preceded by ';', so it does not end the trigger early. Matching is case-insensitive and allows whitespace. The test should stop keeping its own copy of the splitter and call TDMSQL::SplitSQLScript directly, so it checks the real rules. With the new trigram tables created by the shipped scripts, its expected table count changes, and the backup DDL coverage check has to leave those tables out.